A browser that opens the console cannot load the page today. Every route, the console page included, requires the bearer token, and a page that has only just been navigated to has no way to know that token yet. Plain GET of the console page should therefore succeed without the token, because the page holds no system data and reads everything afterwards with the token. A foreign origin must still be turned away. Every other method and path, including HEAD or POST on the console, must still require the token.

Right now the access check is applied in the same way to every entry in route_table(). A request with no Authorization header gets a 401, and a request from a disallowed Origin gets a 403. That is correct for the data routes. For GET /console it stops the page from ever loading, because the token is handed out after the page is up. I want a route to be able to declare that it does not need the token, with the default staying "needs token". I am going to express this as a needs_token field on Route, with only the console entry setting it to false.

The origin check has to stay in place for such a route. Only the token requirement is lifted. The exemption should match the route's own method and path and nothing more. The dispatch test cases show the exact behaviour I intend: "/page?reload=1" passes because the query string is ignored, while "/page/" with a trailing slash, HEAD, and POST all still fall to 401. Another route, /thing, still needs the bearer. Leaving HEAD out is deliberate and keeps the exemption narrow. The console's replies have to carry console_headers(), with the Origin echoed back when APP sends the request.

The existing sweep, EveryRouteTurnsAwayWhatThePolicyRefuses, expects a 401 from every route when there is no token. For routes that need no token I will skip only that 401 case, since the 403 cases still apply to them. A new test should pin down four things for the console: an anonymous GET returns 200, a GET from APP returns 200 with the origin headers, a foreign origin gets 403 with the "Origin not allowed" body, and HEAD, POST and PUT get 401. It should also check that nothing was touched. The dispatch-level test in the other file should cover the generic flag on a small table of its own.